Filling a list view with many rows across several update brackets, such as the results of a big search, currently makes the window freeze. Every bracket that adds rows forces a full model reset, so each view relays and redraws the whole list each time. Rows that are only appended inside a bracket should reach the views as ordinary insertions, in sorted place when the list sorts itself. Selecting, focusing, scrolling to or editing a row inside a bracket must still behave correctly, including rows added in that same bracket.

At present the model treats every change of structure inside a BeginUpdate/EndUpdate bracket the same way. Add calls BeginStructureChange, which opens a model reset, and the views learn nothing more until the outermost EndUpdate. For a stream of appended rows this is costly, because every bracket ends with a reset of the whole list. The model is moving to a scheme where appended rows wait behind FKnownRows. rowCount reports only the known rows. The outermost EndUpdate then tells the views of the waiting rows as inserted rows, merged into sorted places when the list sorts.

That scheme leaves a gap in this view's methods. SetRowSelected, SetSelected, SetItemFocused, SelectAll, MakeVisible and EditCaption each decide between two paths on FModel->Resetting(). If no reset is open, they talk to the Qt selection model or the pane directly, using IndexOfItem. A waiting row has no index the views know, so selecting, focusing, scrolling to or editing it would reach a row Qt has never heard of. Making each call site special-case waiting rows would scatter logic. The simpler route is to call FModel->SettleWaiting() first in each of them. When rows are waiting inside a bracket, that opens the reset, and the existing Resetting() branch takes over. BeginStructureChange also flags a sort if the list is sorted, so the waiting rows get their places.

Edge cases follow from this. SettleWaiting does nothing outside a bracket or when no rows wait. Where SetRowSelected or SelectAll returns early (a deleted row, an unchanged selection, an empty SelectAll), it returns before settling, which is fine. ClearSelection probably goes through these setters, but it still needs a look. Tests should pin down that adding rows in a bracket emits row insertions and no reset. They should also check that selecting a row added in the same bracket leaves it selected after EndUpdate, and that a sorted list ends in order.